Two launchers can run against the same data folder, for example a second window or a freshly updated launcher. When one of them installs the game while the other is changing that folder, the two can step on each other's files. An install should wait until the other launcher is done and note in the launcher log that it is waiting. The window must stay responsive during the wait, and anything the user asks for meanwhile should be carried out afterwards, in order.

The install in the worker writes the game under `game/<version>` and refreshes `news-cache.json`. As far as I can tell, it does not coordinate with another launcher using the same data folder. The data-lock module already offers `lock_data_folder`, which blocks until the folder is free and writes "waiting for another launcher to finish" to `launcher.log` while it waits. So the need is to take that lock around the worker's install, not to write a new mechanism.

I take the lock on the worker thread, inside the install, and never on the window's thread. A wait there only holds up the worker. The window keeps repainting, and its commands just pile up in the channel. I also prefer waiting to failing at once with a "busy" error: the other launcher's work is usually short, and a plain retry is what the user would do anyway. The lock has to be released when the install ends, on success and on failure alike, so that a queued command or another launcher is not left stuck.

The test should hold the lock from the test itself, send an install followed by `CheckAgain`, and poll the log until the waiting line appears, with a generous deadline. It should then assert that no event has arrived yet. After the lock is dropped, the full sequence must follow: the Downloading, Installing and Verifying stages with progress, `InstallFinished ok 1.0.0`, and the install's own `CheckFinished UpToDate(1.0.0)`. Only then comes the queued check's second `CheckFinished`. That proves the command was queued rather than lost or reordered.